Several AVM1 property behaviours in the VM differ from the Flash Player, and content that leans on them misbehaves. Recursive getters, setters and watchers are cut off by the global call depth and yield undefined instead of the stored value. Watchers see a getter's result as the old value. __resolve is found only through an inherited lookup. for..in leaks inherited names that a nearer object shadows. instanceof reads prototype through getters and inheritance and ignores interfaces that an interface extends. These should match the player so that existing SWFs run as they were authored.

Today `get` runs an accessor's getter under a plain `DepthGuard` and returns undefined when that guard trips. `set` does the same for setters and watchers. The only limit in play is the overall call depth, so a getter that reads its own property recurses until the global stack gives out, and the result is undefined. The player does something different: each property's getter, setter or watcher nests only to a fixed depth, and beyond that the property behaves as the plain value it holds. I'll add a per-property counter that is keyed on the holder object and the property's serial, so a property that is deleted and recreated starts again from zero. Past the limit, `get` returns `p->value`. A watcher that is cut off stores straight into the holding property, skipping both watcher and setter. A setter, whether it runs or is cut off, leaves the stored value on the accessor so later reads past the limit can see it. I'm keeping the setter path in one helper because the own-property case and the inherited-accessor case have to behave the same.

The watcher currently computes `old` with `get`, and that fires the getter. The player passes the held value instead. Clips keep their special fallback because their names can be synthetic. I'll also copy `w.callback` and `w.data` before the call. The callback can add or remove watches, and the reference into `o->watches` would then dangle.

For `__resolve`, a single `findProperty` followed by a check for "non-accessor function" is not enough. The first `__resolve` up the chain is the one that decides. From SWF 7 on, an entry that holds no object, or holds a clip or an accessor, is skipped and the search carries on. Below 7 such an entry answers undefined. An object that is not a function answers undefined in every version. The walk stays under `kMaxProtoDepth` and uses `findOwn` at each level.

In `enumerate`, only DontEnum names hid entries further up the chain. So an own property that is enumerable but hidden from SWF 6 still let the inherited one with the same name show through. The rule I want is that any name on a nearer object hides farther ones, whatever its flags. I'll gather the surviving names per level, nearest first, while tracking names already seen. Then I'll emit them from the farthest level to the nearest, which keeps the present output order.

`instanceOf` should look only at the constructor's own stored `prototype`. That means no getter and nothing inherited. A primitive prototype or a clip prototype matches nothing, and a removed clip on either side is not an object. `__implements__` also has to recurse through each interface's own prototype, so interfaces that extend other interfaces count as well. I'll bound the recursion at depth 32 and cap the list at 1024 entries, so cyclic or very large lists can't hang the VM. The header needs the new struct, a `specials_` stack and the helper declarations.

Tests should cover these cases. A self-reading getter returns its held value rather than undefined. A setter that recurses leaves the last value stored. A watcher receives the held old value, and when cut off it stores directly. A primitive `__resolve` is skipped in SWF 7 but answers undefined in SWF 6. for..in hides an inherited name that is shadowed by a non-DontEnum own property. instanceof ignores a getter-defined `prototype` and matches through an extended interface.